When a kept run is opened read-only from History, or two runs are compared, the grids show that run in place of the list the user was working on. Ending the comparison or leaving the opened run does not bring that list back, so the user loses their URLs and any results already checked in them. Closing a run or ending a comparison should restore the earlier list exactly as it was, results included.

Today OpenRun clears both grid models, forgets the grids' undo and moves the run's list into FWindow.Master(). Whatever the master held before is overwritten and kept nowhere. The "Закончить сравнение" button only calls LeaveCompare. An opened read-only run has no close action on the bar at all. I will pull the grid-swapping part of OpenRun out into a ShowList helper. Before the first read-only open, OpenRun will save the master into an optional FWorkingList. Opening further runs must not overwrite that saved list, so I guard on FOpenedRun and on FWorkingList already holding a value. Resuming a run makes that run the user's new list, so forResume drops the saved list.

ReturnToWorkingList will do nothing while a check is running. Otherwise it leaves the comparison, puts the saved list back if there is one, clears FOpenedRun and refreshes the title. Both the leave-compare button and a new btCloseRun call it. CompareRuns hides btCloseRun and ShowOpenedRun shows it. The test, parameterised over compare and open, clicks the right button. It then checks that the list has both URLs again, that the one result is still there, that the grid row count is right, that the bar is hidden and that the title is back to the plain name.